Only one editor at a time gets crash recovery. A second editor started while the first is running writes no autosave, so its unsaved work is lost if it crashes. The restore question also shows only a time, so when work is left behind it is hard to tell which project it belongs to. I want every running editor to keep its own autosave. At the next start, each piece of work left by an editor that did not exit cleanly should be offered, newest first. Each question should name the file the work came from, where there is one.

Today the recovery file has one fixed place in the state folder, and the tests reach it as "state/hakoniwa/recovery.txt". The constructor calls `store_.claim()`. When another editor already holds the file, the claim fails, the error log gets a message that another process is using it, and `active()` stays false. `start` checks `store_.exists()` and asks one question showing only the write time. The answer either removes the file or restores from `store_.path()`. `autosave` writes the bare project bytes. The test `SecondEditorLeavesTheFileToTheFirst` pins this down: the second `Recovery` is inactive and its autosave leaves the first editor's file untouched.

The cause is simple. There is one file name and one owner. Any editor after the first is left unprotected. The bytes also carry nothing about their source, so the question cannot say which project it is about.

I will give each editor its own file in the state folder. Every autosave starts with an origin line naming the project file, followed by the project bytes. I could keep the single file and share or merge it between editors, but that still loses one editor's work whenever two crash. I could also keep the origin in a separate side file, but that can fall out of step with the bytes it describes. One self-describing file per editor avoids both problems.

At start, the store hands over the leftovers, newest first. Each one gets the same question, with the native path and the time when an origin is known, and the time alone when it is not. Discarding deletes that leftover and moves on to the next, and a failed delete is reported. Restoring takes the file over as this editor's own path, remembers the origin in `restoredFrom_`, and ends the questions. The rest wait for the next start, because nothing may replace work that was just restored. A question closed without an answer still restores. Later autosaves of restored work keep the old origin while the project has no name of its own. The claim-failure message has to change too, since "in use by another" no longer applies. It should now name the folder and say the folder cannot be created or belongs to another user.

In the tests, the recovery path is no longer fixed, so `recoveryFile()` asks `Form1->recovery->path()`, and a `stateFolder()` helper gives the folder. Byte checks expect the origin line for an unnamed project in front of the project bytes. The large-project comparison is probably better as a plain equality inside `EXPECT_TRUE`, so a failure does not print huge strings. After a restore, the path must equal the leftover's path and the file must still exist. Where the path could change, the tests capture it first and check existence against the captured value.

The replacement test saves as game.txt so the first editor has an origin, then autosaves. It creates a second `Recovery` on the same folder, which must now be active. That editor must not be asked anything or restore a running editor's work. Its autosave must land at a different existing path, and its file must stay after it is destroyed without a clean exit. The test backdates the first file by an hour and restarts, discarding each leftover. It then checks three things: exactly two questions, the first (newer, unnamed) one does not mention game.txt, and the second shows the native project path with the hour-old time. Finally, no recovery*.txt files remain.